Creating a key path in the hive store repeats the same find-or-insert logic twice: once for the root key and once for every segment below it. Each copy looks up the child by name, inserts a row when it is missing, and picks up the new row id. The two copies can drift apart, which makes the path-creation code harder to read and to change safely. I want that logic to live in one place, callable on its own by code that already holds a write transaction. Path creation must behave exactly as it does today.

Today CreatePath opens a write transaction and then does the lookup-or-insert sequence twice. For the root (start == 0) it calls FindChild(0, rootName, current). On kErrorFileNotFound it runs m_insertKey with the parent, the name and FoldName(name), and takes sqlite3_last_insert_rowid as the new id. The segment loop does the same thing through a local `child` and then assigns it to `current`. Only the parent and the name differ between the two, so a single helper FindOrCreateChild(parent, name, id) can serve both. I declare it in the header and note that it runs inside a write transaction. It opens no transaction and does not check m_mode, because CreatePath already does both before calling it.

The helper has to keep the current error behavior. kErrorFileNotFound from FindChild triggers the insert. Any step result other than SQLITE_DONE goes back through FromSqlite. Any other FindChild failure is returned unchanged. I write `id` only on success. In the loop I pass `current` both as the parent and as the output. That works because the parent is passed by value, so it is copied before `id` is written. It also removes the separate `child` variable. Because nothing is written on failure, `current` keeps its old value when a step fails, and CreatePath returns right away in that case anyway.

Callers outside this file do not need to change. Tests should cover four cases. First, creating a fresh multi-segment path makes each level once. Second, re-creating an existing path inserts nothing and returns the same id. Third, a path that is partly present makes only the missing tail. Fourth, a missing root is made on first write. A start key that has been deleted should still fail through KeyAlive before any insert happens, and the transaction should commit only when every step succeeds.